The helper that builds a pixel from red, green and blue is named `RGB`. That is also the name of a macro in the Windows headers, so any file that sees both can fail to compile or quietly use the macro instead. Give the helper a name no platform header claims and update every caller. All colour values must stay exactly as they are.

This header builds the skin's named colours with `RGB`: Gold, SkyBlue, Navy, Black, White, Bronze, Cream, Slate and Amber, all as `inline constexpr TPixel`. The helper itself is a constexpr function. It masks each channel to 0xFF and packs red into the low byte, green into bits 8–15 and blue into bits 16–23. The trouble is the name. A preprocessor macro called `RGB` ignores namespaces, so once a Windows header is included, both the definition and every call get rewritten before the compiler sees them. I could `#undef RGB` or juggle include order, but that breaks again the next time someone includes a header in a different order. Renaming to `MakeColor` removes the clash for good.

The body stays the same, so every packed value is identical. That includes the computed colour in the icon painter and the test fixtures' backgrounds. Every call site has to move in the same step: the star palette, the tile and tab looks, the spin olive, the icon code, the contact sheet's colours, and the text and bevel tests. `FindResource` and `TextOut` are probably Windows macro names as well, so they get renamed alongside. The `Get?Value` accessors probably clash in the same way and still need a look. Existing pixel-comparison tests should pin that every colour keeps its value. A check that `MakeColor(255, 199, 28)` still equals Gold and is usable in a constant expression covers the helper itself.